When a report's spatial section runs without a separate coordinates file, because the coordinates live in the data file itself, the prose names an empty file and the reproduce command contains a bare "--coordinates" with nothing after it. The report should name the file the coordinates actually came from, and the command should only pass a coordinates file when one was given.

In spatial_section the paragraph describing the genets always splices in run.options.place.file, and the command-line vector used to reproduce the analysis always starts with "--coordinates" followed by that same field. If no separate place file was given, that field is probably empty, so the sentence reads "the coordinates of  (" and the printed command ends up with a dangling flag. I fall back to run.options.data.data in the text when place.file is empty. For the command I start with an empty vector and add the "--coordinates" pair only when a file is set. The "--geographic" flag stays as it is, since it still applies to coordinates read from the data file.

I should still check how the rest of the command is assembled from this vector, and whether the data path also appears there, so the reproduced invocation stays valid. A test should build a report with no place file and check two things: the paragraph contains the data file's path, and the emitted arguments have no "--coordinates". A second case with a place file should keep the old text and flag pair.